At start-up the main window waits for the full application icon, with every size up to the largest, before it can first appear. Only the small pictures are needed for the first paint, and the large ones can follow afterwards. Once the icon changes on a shown window, the skinned frame must pick up each new icon exactly once, without echoing changes back and forth between frame and owner.

Today, in hookEvent, WindowIconChange on the owner always copies the owner's icon onto m_window, then updates the tray. Up to now the icon was set once before show, so this was harmless. Now TForm1 sets a small icon in its constructor and replaces it in finishStartUp, after the window is shown. Giving the frame a new icon probably comes back to the owner inside it as an icon change of its own, and the handler then sets it on the frame again, going round. I am guarding the copy with a cacheKey comparison between owner and frame, so the round ends once both hold the same icon. I am not suppressing re-entry with a flag, because the comparison works however the event arrives.

The test sets two distinct pixmap icons in turn on the shown owner, processes events, and checks that the frame's cacheKey matches the owner's each time. It then checks that the frame ends up with only the 32×32 size, which shows it holds the last icon and not a stale or merged one.